When a command times out over the TCP (or serial) link and the instrument's reply arrives a little later, the next command can pick up that stale reply as its own answer. The data then comes out wrong or misparsed instead of failing cleanly. After a timeout, the next exchange should get only its own reply, even when the late one shows up after the next command has been sent. The existing test only covers an unanswered identify. It should also cover a reply that arrives late, mid-session.

Right now `exchange` clears `m_pending` and does `readAll()` on the device before sending, and the comment claims this keeps a late reply from being taken for the current command. That only helps if the late bytes have already arrived at that moment. If command N times out and its reply lands just after command N+1 is written, `receive` for N+1 reads N's reply and returns it. The flush happens too early to catch this. The timer also starts before the flush rather than at the send.

My plan is to remember that the last exchange timed out, as a flag on the transport. On the next `exchange`, I first give the late reply one more `timeoutMs` to arrive by calling `receive` and discarding the result. If that wait itself times out, I ignore it. Any other error, such as link loss, propagates. Only after that do I clear pending data, drain the device, start the clock, and send. A timeout on the real receive sets the flag, and `close()` resets it. The cost is an extra wait after a timeout when no reply ever comes, which I accept over a blanket sleep or a sequence scheme the protocol doesn't offer. The catch relies on `QuvaneError::isTimeout()`, and I'm moving the file into the `quvane` namespace with the `link/` include paths.

For the test, I'll add a simulator delay on command 3 longer than the 300 ms timeout. `DatalogCount` must throw a timeout, the following `I` must return its own model-name String, and a later `DatalogCount` must return 3.